The data check behind the process hook does nothing today: when it is switched on, or forced, a folder's database is never actually examined, so a damaged data set is never reported. We want a real check that asks the Firebird server to validate the data file. A damaged data set should be marked in the data list (its own child row when it is a child), in the information file of its folder, and in a per-run flag, and the user should be told unless the check is quiet. A file that cannot be examined, such as a missing one, counts as sound.

Right now `RunDataCheck` only decides whether a check should run. It returns 1 when the check is neither forced nor enabled in the system definition, and otherwise defers to `ProcessHooks().DataCheckHook`, returning 1 when no hook is set. Nothing in the data module can fill that hook, so no check ever runs. `Services::Validate` exists but returns nothing, and its comment says damage comes back as an `EFbError`. The server can also report problems as output lines, and the method reads those lines and then drops them, so a damaged file can pass. I will have it collect the lines, decoding from CP932 where it can and keeping the raw text where it can't, and return them. Any line at all then means damage.

I plan to put the check itself in the data module, as a method with the same signature as the hook, so a test or the application can plug it in. It works out the file path from the folder and `Def().DataFile`, treats a non-empty host other than 127.0.0.1 as TCP, and calls a validation helper. Full validation needs exclusive access, so if the DAT database is open the helper disconnects it first, validates through `fb::Services`, and reconnects afterwards. A failed reconnect goes through `ReportIBError` rather than being thrown. Some failures only mean the file could not be examined, for example status 335544325 or the I/O error. Those count as sound, because a missing or busy file is not evidence of damage. Any other failure counts as damaged.

When damage is found, the check sets a damage flag that callers can read for the current run, and shows the damage message unless it is quiet. It then marks the list. `GetDataListRecNo` gives the record and row. Row 0 updates `DATALIST.DATA_STATUS`, and any other row updates the `CHILD_DATALIST` row for that record and row number, so a damaged child never marks its parent. Marking is best effort: if it fails, the check's answer still stands. The folder's `.ini` should also record the damaged state. Writing that file is what `MarkInUse` already does, so I will rename it `SetDataStatus` and make it public, because it no longer only marks use. Its two existing callers in connect and disconnect move to the new name.

One case needs care. When connecting fails on a garbage file, the user should see only the connection error, not the damage box as well. I still have to check how `fnAccDatConnected` runs the check on failure, probably quietly, since the rest of that path lies outside what I am changing here. The flag is reset at the start of every check, so a check that passes clears it again.

The test fixture needs a shared data set with a child, built from the corporate entry and given that entry's plan as its child, so the child row exists. The test first installs the hook. It then covers these cases:
- A missing file is sound, nothing is flagged, and the free row stays 0.
- A 64 KiB garbage file in the free row's folder makes `fnAccDatConnected` fail with exactly one box, the connection error. The flag is 1, the DATALIST row is 1, and the `DATASTS/STATUS` entry of the ini reads "10".
- A damaged child shows exactly the damage message, marks child row 1 of record 12, and leaves the DATALIST row of record 12 at 0.
- With `DataCheckEnabled` set to 0, an unforced run returns 1 and leaves the flag unchanged. A forced run on folder 1 returns 1 and clears the flag.

A small helper that reads `DATA_STATUS` by table, record and optional row keeps these assertions readable.